The "tool bar" case of the stop-key test is not realistic. It puts keyboard focus on the Collect tool button and then presses F8, but a clerk never gets focus onto a tool button. In practice the clerk starts the run by clicking that button, and focus stays in the address box. The test should cover that real path: start from the tool bar, then check that F10 still stops the run.

Right now stopKeyWhereverTheFocusIs sets focus on one of several widgets. For "toolbar" it calls setFocus on the widget that dxBarManager1 returns for bbCollect. Every row then presses F8 to start the collect run, and F10 is pressed from inside the run. The run must end with CollectRun.CollectRunning false. The toolbar row therefore describes something a user can't do. A tool button doesn't take focus, so what we should check is a mouse click on bbCollect with focus still in ComboBox1. Forcing focus onto the button could also make the test pass or fail for reasons unrelated to real use.

I'll give "toolbar" the same starting focus as "address", which is WebShop->ComboBox1. For that row, instead of pressing F8, I'll start the run with QTest::mouseClick on the bbCollect widget. The F10 press inside the nested callback stays the same, and so do the checks on pressed and CollectRunning. I'll rename the row to say the run was started from the tool bar, add a comment explaining where focus is, and update the column comment to describe starting the run rather than pressing F8. The test should establish that F10 stops a run started by a click just as it stops one started by F8.